The settlement windows reach their data through process-wide singletons: the data module for the hand-out query and database, and the bingo state for the seller table. Because of this they cannot be built against a chosen set of databases, for example in the screen-capture harness. They should work from whatever session the caller hands them.

SettlementWindow currently takes only a parent. It reaches into app::dm()->QY_BAIXA for the grid model, the row-selection lambda, showSearch and settleHandOut. It reads app::bingo()->tab_vend for the seller name list and passes *app::dm() to pesquisarBaixa. SettlementDialog gets its database the same global way, probably. I will have the window take an app::Session& and keep it as m_session, drawing settlements and sellers from it. The selection lambda then has to capture this. I will give the dialog a platform::Database& directly rather than the whole session, since the database is all it needs. Settling from the window will pass the session's eventDatabase, and the harness can hand in *app.session.eventDatabase.

Other code has to follow. pesquisarBaixa needs to accept a Session. createWindow and createStartupWindow need to pass the session through, and SellersWindow gets the same treatment. The header gains an include of app/session.h. It still needs checking whether that header declares platform::Database. A test should open SettlementWindow and SettlementDialog against a seeded session and confirm that the list and the seller names come from that session's databases.